Names for the file helpers in the JSON, unit and station modules are inconsistent. "leggi" and "leggi_file" blur parsing text with loading a file, and "scrivi" is used both for producing text and for writing to disk. Make each name say which step it does, so callers can tell them apart.

Today file_json::leggi_file reads a whole file, refusing one over 1 MiB with a message built from tipo. The unit and station modules each have a leggi that parses bytes and a leggi_file that loads then parses. file_stazione::scrivi only builds JSON text, while the real write goes through file_unita::salva and an atomic helper. The "read" verbs therefore cover two different steps, and "write" covers two more. I am settling on carica for loading from a path, interpreta for parsing bytes, testo for building text, salva for putting it on disk and registra for the log writer. Renaming in place keeps each signature and behaviour intact, which is simpler than adding overloads or wrappers.

Every caller needs updating. That includes the header declarations, file_unita::carica and file_stazione::carica calling file_json::carica, file_stazione::salva checking for damage through carica, and the slot-choosing code that loads the station file. While I'm here I'm also reflowing the JSON error message and sorting the includes and using-declarations.

Tests should still catch the too-large refusal, non-object JSON, and a missing station file giving no slots and no error. Any test that calls the old names probably needs a look.